When Clean, Run installer, Open output folder or Generate meets a file or folder it cannot use, the message should give the operating system's own reason. Two cases matter: a path through a folder that is a symbolic link to itself, and a script path that is a socket and not a regular file. In these cases the app must not guess a reason such as "no installer" or "not written by Vellumark", and it must not fail with an unhandled exception. Users need the real reason so they can fix the problem. The generic error does not tell them what to fix.

I want one test in the clean tests that walks each of these commands through paths the system cannot handle. For the unreachable path I use a symlink named "loop" that points to itself. Any path under it fails with "Too many levels of symbolic links". That makes the reason predictable enough to spell out in full in the expected messages. For "exists but is not a file" I make a socket at the script's path.

Run installer is given loop\setup.exe. It should ask first and then say "Could not start …" with the system reason, not report a missing installer. For Clean, the script is a socket and the installer is a real file. The confirm box should still offer the installer for deletion and list the script under "Left alone, as it could not be read", giving the socket reason. It should not silently decide the script is the user's own and skip it. If the output folder is set under the loop, Clean and Open output folder should both stop with the same "Could not resolve …" message. Clean should show it as an error box. I install xdg-open so that Open output folder gets as far as resolving the path. Generate, writing over the socket script, should show "Could not write …: it is a socket, not a file." as an error, and it should speak "Generate failed.".

The most likely cause is that these paths collapse any failed stat or canonicalize into "missing" or "not ours". Some of them also let a filesystem_error escape, which would reach the app's unhandled-exception handler. The fix belongs in the shared path helpers, which should return an error message built from the error code, plus a clear "it is a socket, not a file" check. Patching each command separately would drift, and the compile tests expect the same wording for the build.

The test must pin down the exact text of each message, including the socket wording and the system reason. It should also check the spoken result and confirm that "Unhandled exception" never shows up in the log. That check catches a message that was built correctly but only after an exception was thrown and caught at the top level.